Loading entities from a result looks up each mapped property's column position by name for every mapper. A read-ahead block hands out many small datasets, so this lookup repeats for every entity. Positions should be found once per result and its columns, then reused by every row and every dataset cut from that result.

Today MapeadorDeLinhas resolves its Campo list in the constructor. It walks the class's PropertyList, calls IndiceCampo for each mapped column and keeps the result privately in campos_, along with a copy of the class name that is only used in the error message. Every dataset that LinhasAntecipadas hands out copies its own column vector, so a new mapper is built per dataset and the name searches repeat. The cell reader also undoes part of the work: Currency goes back through AsCurrency(c.nome), and every value builds a Variant even when the cell is null. My plan is to move the columns into a shared header object that can hold resolved items. LinhasAntecipadas keeps one header and shares it with every dataset it hands out. The mapper then asks that header for its Campo vector, keyed by the address of the PropertyList, which lives as long as the program.

Campo has to become public so the header can store it. A mutex guards the resolved list, because lookups may run concurrently. When a column is missing, the same message is still thrown, built from the classe argument. The thrown exception must leave nothing cached. The reader needs a positional AsCurrency. A test should map the same class from two results whose columns come in different orders and load each twice, so the second load uses what the first resolved. It should also show that rows cut from one result share its positions.